`sfconv --init` on a FullProf output keeps the space group and direct cell of the first phase only. A multi-phase refinement therefore gives no group or grid suggestion for the other phases. The group is also taken as if its symbol were always the standard setting. FullProf prints the symbol as the .pcr gives it, so a non-standard setting gets the wrong setting number.

The second file a conversion needs is never checked. A missing file, a case mismatch with the .pcr code, or a file written with Fou=2 only shows up when the real run fails. `--init` should report each phase's group, setting and cell, and say whether the second file will serve.

Today `init_fullprof` walks the output and pushes each phase as a braced `{number, "", "", ""}`. It records the phase's name and its symmetry symbol. The `first_phase` lambda then gates everything else. Only the first phase's symbol, lattice letter, group number and direct cell reach `v.group` and `v.cell`. Lines for the second and later phases are read and dropped. Nothing checks whether the symbol is the standard setting of its group number. Nothing looks at the second file at all.

I want each phase to carry its own `space_group` and `cell`. The writer can then give a space-group line and grid per phase. The gate becomes `phase != nullptr`. The "first one wins" guards stay per phase: `phase->group.empty()`, `space_group.number == 0` and `!phase->cell`. A later repeat of the same kind of line within a phase then does not overwrite the first.

`Phase` gains fields, so the braced push no longer fits. I switch to `emplace_back` and set `number` afterwards. For the callers that still read `v.group` and `v.cell`, I copy the first phase's values into them after the loop. That keeps them equal to what the old first-phase logic produced. The GSAS reader is being reworked to fill per-phase data too, so the structure is shared.

The setting is decided once the whole output is read. By then each phase has its symbol and its cell, when the output gives them. `check_setting` takes the symbol, the number and two cell angles, at indices 3 and 5 of the cell, with 0.0 when there is no cell. Setting 1 means standard and anything else is 0. The reason is kept in `setting_why` so the writer can explain it. A number printed without any symbol cannot be checked, so I record that as the reason instead of guessing standard. A phase with group number 0 is skipped.

For the second file I look beside the output. If the user named one in `v.second`, it must be a regular file. Otherwise I look for the .pcr code with ".fou" in the output's directory, taken as everything up to the last '/' and defaulting to ".". Letters are compared in either case, because the .pcr may spell the code in mixed case while the disk holds it in lower case. An exact match wins; otherwise the first candidate in sorted order wins, so the choice is deterministic. Filesystem calls take an `error_code`, so a missing or unreadable directory simply finds nothing and `--init` does not abort.

Having found the file, I read it the way the run would, through `TextInput` on unit 2. I look for the first `kSecondPhase` or `kFourierPhase` marker. The record after it must have something in columns 37–48, which is where a Fou=2 file has no phase angle. Each failure gives a sentence in `second_trouble`: no marker, no record after the marker, no phase angles, or an `IoFailure` message. The new `InitValues` fields (`second`, `second_found`, `second_trouble`, `pcr_code`, and the phase's `space_group` and `cell`) need to exist in the header. The writer needs to print them, and whatever fills `pcr_code` still needs a look.

Tests should pin down several things:
- A two-phase output gives each phase its own group number, letter and cell, and `v.group` still equals the first phase's.
- A non-standard symbol gets setting 0 with a reason, and a number without a symbol gets its own reason.
- A mixed-case code finds a lower-case .fou, and an exact-case file is preferred when both exist.
- A Fou=2 file, a file without a marker, a file with nothing after its marker, and a missing file each produce the expected trouble text.